Each programmer can now be given the serial of the board it programs, usually typed by a barcode scanner. Today nothing decides what counts as a usable serial, so a bad scan can end up in the records unnoticed. I want one rule that every entry path follows. It refuses an empty serial, one over 64 characters, one whose scanner ended it with Tab instead of Enter, one holding a character that does not print, and, when --board-pattern is given, one that does not match that pattern whole. Each refusal should come with a reason the operator can read.

The model's test file only covers how replies change a programmer's state and when the views are told of a change, through TstReplies. The board serial is read in more than one place: the window's fields, and probably the headless run and the control socket as well. So I keep the judgement in one rules object, with a check that returns a problem kind and a reason that explains it. Copying the checks into each widget would let the paths drift apart. I test that object here, in a new class TstBoardSerial, next to the other model tests. I also add it to the VELL_TEST_MAIN call, which I expect accepts several classes; that still needs a look.

The edge cases are where a naive version would go wrong. Length counts characters, not UTF-16 units. Thirty-one letters, a space and thirty-two emoji make 64 and pass, even though each emoji takes two code units. Sixty-five letters fail. A trailing Tab gets its own kind, because a scanner set to end with Tab is a setup fault the operator can fix, and a plain "not printable" would hide that. A GS1 group separator and a zero-width joiner must both count as not printable, so the check has to cover format characters too, not only control characters. The pattern must match the whole text: "SN-4711x" against SN-\d+ fails. Empty text reports Empty even with no pattern set. Whether an empty field is then allowed is left to --require-board outside this object.

The data-driven test pins down each problem kind. It checks that the reason is empty exactly when the check passes, so the pane never shows a blank refusal. It checks that an empty pattern is accepted and that a malformed one like "SN-(" is refused by setPattern. The file's opening comment gains the board serial rule.